When a cup is opened read-only, the running window still behaves as if it could be changed. The draw and cancel buttons stay enabled. Cells can still be edited. Typing a winner or a forfeit key looks like it should work. The confirmation questions still get asked. Every attempt is then refused, and nothing on screen says why. The window should show a read-only cup plainly: a visible sentence giving the reason, writing actions disabled, and result keys that state the reason instead of seeming to do something. The cup must still be viewable and printable.

Today `DeroulementWindow::updateButtons` enables `m_draw` whenever the cup gives no draw refusal for the shown round. It enables `m_cancel` when the shown round equals `drawnRounds()`. Both checks ignore whether the open cup may be written at all. In the constructor, each round page's table gets AnyKeyPressed, DoubleClicked and EditKeyPressed as edit triggers, and nothing ever takes them away. `confirm` builds a trial copy of the cup and asks its question regardless. So on a read-only cup, the organiser answers yes and is then refused further down, which is backwards.

The session already knows the reason. `CupSession` now has a `readOnlyReason()` that returns the stored sentence only while the cup is read-only, and empty otherwise. The window reaches the session through `m_connected`. I add a small private `readOnlyReason()` that returns the connected source's reason, or an empty string when nothing is connected. Every check then reads the same way: empty means writable.

`updateButtons` is already the one place that refreshes enabled states, so it gets the work. It fills a new word-wrapped label, `m_readOnly`, with the reason and shows it only when the cup is read-only. The label sits in the content layout just under the banner, above the message line. The same step gates `m_draw`, `m_cancel` and `m_exemptedList` on being writable. It also swaps each page's edit triggers between the normal set and NoEditTriggers. I lift that normal set into a constant, `kEntryTriggers`, so the constructor and `updateButtons` cannot drift apart. Printing, PDF and web export keep their current conditions, since a read-only cup must still print.

I turn off editing through the triggers rather than making each item non-editable. That would mean walking thousands of rows, and the page tables are built so a large round never has to measure its rows. Changing the triggers costs one call per page.

In `confirm`, the read-only check comes before the trial apply. It calls `say(reason, true)` and returns false, so no question is ever asked whose yes would be refused. The event filter gets the matching check: side keys and F, when read-only, clear any pending forfeit and say why, instead of slipping through. Enter moving to the next game still works, because it changes nothing. I still need to confirm that `updateButtons` runs when the session opens or closes a cup and when its read-only state changes. Otherwise the label and triggers could go stale, the way `TeamsDialog` needed new connections to `opened` and `closed`.

A test should open a cup read-only and check several things. The `LectureSeule` label is visible and carries the session's reason. Draw, cancel and the exempted list are disabled, and every round table has NoEditTriggers. Pressing 1, A or F on a game shows the reason as a refusal and leaves the cup unchanged. A correction never opens a question. Print stays enabled when the round has sheets. Reopening the cup writable should restore the triggers and hide the label.